When a game screen is enlarged, most of its text grows with it, but the self-drawn lists (the unit and force lists beside the map) do not keep up. Their rows stay at the height they were made with. Their text either stays small or grows beyond the rows that hold it. On a bigger window these lists look cramped or clip their entries. I want their text and row height to scale by the same factor as the rest of the screen. The rows should take the new height at once, and the scaling should hold across repeated resizes, including a return to the designed size.

The screen already has a notion of how much it has grown. ScreenGrow takes the window's width and height, and Grown applies that factor to a designed size. The screen's texts are probably scaled through a font grower that watches the top-level widget's size. The owner-drawn TOwnerDrawListBox is the odd one out. Its row height is a plain value set through SetItemHeight (18 for lbUnits and lbForces), and nothing ties it to the screen's growth. So on a large window the rows stay at their designed height while the surrounding text grows. Any font growth the list gets then either overflows its rows or is missing entirely.

I want the grower to treat these lists specially. Each list should remember the row height and pixel size it was built with. On every resize, it should set both to their grown values from those originals, never from the current ones, so growth does not compound. I could instead derive the row height from the new font metrics, but that would drift from the designed proportions. I keep the designed row scaled by the same factor and only require that it is still at least as tall as the font's line height. The list also has to re-lay out immediately after the row height changes. Otherwise visualItemRect keeps reporting the old row until some later event, and the painting would disagree with hit-testing.

The edge cases follow from how ScreenGrow behaves. A window made wider but not taller must not grow, because the smaller of the two ratios counts. Growth beyond some size must be capped. Shrinking back to the designed size must restore exactly 18 and 12, which only works if the originals are stored.

The test builds a bare screen at ScreenDesignWidth by ScreenDesignHeight with one list (row 18, font 12) and attaches the grower. It then steps through four sizes. At 948x674 it expects rows 27 and text 18. At 1264x449, wider only, it expects 18 and 12. At 2000x1500, where the cap applies, it expects 29 and 19. Back at 632x449 it expects 18 and 12 again. At each size it checks the item height, the font's pixel size and the actual visual row height. Separately, the full game screen test checks that lbUnits and lbForces have rows equal to Grown(18, Grow) and no shorter than their font's height.